Voice is always carried inside the TCP control connection as tunnelled messages, in both directions. TCP is a poor transport for real-time audio because one lost segment holds back everything queued behind it, and that is heard as stutter and delay. The client should send and receive voice over the encrypted UDP channel whenever that channel works, and fall back to the tunnel when it does not, without ever dropping the call. Pings should also report the connection statistics the server expects, so that its view of each client is accurate.

Today VoiceLink::received parses each tunnelled packet and feeds it to the TalkTracker. sendQueued drains the transmitter and frames every packet onto pending as a UDPTunnel message. Nothing here knows about a second path. The work to decide UDP versus TCP, which means pinging, noting answers and falling back, lives in a separate UdpVoice component that is built from the reporter and owns its own TransportChoice. VoiceLink therefore only owns one of those and routes traffic through it. Session also has to pass CryptSetup payloads and TCP ping answers to it.

On the receiving side I split parsing into a private take() so that both paths share it. received() tells udp_ that tunnelled voice arrived, then calls take(). The new receiveUdp(now) drains datagrams through the same callback. A problem comes up here. Sending voice to target kLoopbackTarget makes the server echo our own packet, and sending that packet over UDP is what moves the server's sending over to UDP. If take() passed the echo on, the tracker would think we are talking. So take() drops any packet whose target is kLoopbackTarget and whose session is our own, once we know our session. To share that constant I move it out of this file's anonymous namespace into the voice packet header, alongside the new ping packet type.

On the sending side, sendQueued asks udp_.sendVoice to send each packet. It frames the packet onto the tunnel only when sendVoice returns false, so a packet never goes out twice and never goes missing. I take Clock::now() once per drain and reuse it for the tracker as well. Tests should check a few things. An echoed own packet does not start a talk, but someone else's loopback-target packet still does. Without a working UDP path, packets still get tunnelled. Tunnelled voice is reported to udp_. Packets read over UDP reach the tracker the same way tunnelled ones do.